The AVX2 rate converter's doubling path (one input in, two outputs out) is slower than it should be. On a long chunk it only works through blocks of twenty-four inputs at a time, and each block reloads overlapping history for every output. Doubling is a common case, so this limits decoding throughput. Long chunks should go through a faster path, and the output must stay bit-for-bit identical to the current results, for any output stride. Short chunks and leftover inputs can keep using the existing handling. The converter must still create and destroy cleanly.

Right now, when `r->doubling` holds, `phase == 0` and `take == 1`, `resampler_dec_run_channel_avx2` feeds the line to `double24` twenty-four inputs at a time and leaves the remainder to the one-at-a-time loop. `double24` keeps four sums per phase so the additions don't wait on each other. But every block reads the history run around its own position, so neighbouring outputs keep loading the same samples, and most of each load is wasted.

My plan is to turn the problem sideways. I cut the first `8 * rows` inputs into eight runs of `rows` consecutive inputs, one run per lane, with `rows = n / 64 * 8` so it is a multiple of eight. After transposing, one aligned vector holds the same offset from all eight runs. A single load of a history row then serves eight outputs. Four rows computed side by side can take their far samples from five vectors that slide along by one load per tap. The alternative the existing code suggests, widening `double24` or giving it more accumulators, still does one unaligned load per output per tap, and that load traffic is the real cost. I keep the per-tap work the same as `double24`: add the near and far samples, then fused multiply-add, with the middle tap `c0[m]` applied last. The lane path then matches it exactly, not just closely. A near sample feeds both phases' sums, so I pin it in a register with an empty asm constraint. Otherwise the compiler folds it into both adds as a memory operand when registers run short.

The transpose needs `transpose8`, and it is currently copied privately into two other AVX2 files. I'll move it into a shared `mp3dec/transpose_avx2.h` and include it in all three places instead of adding a third copy. The lane path also needs scratch space: row-major history rows, plus the two phases' output rows. `resampler_dec_create` should allocate `r->lanes` when doubling is on, sized from the scratch line's input capacity as `8 * (rows + doubling_taps + 8) + 16 * rows` floats. `resampler_dec_destroy` must free it. The stores and loads are aligned, so I'm relying on `alloc_floats` returning 32-byte aligned memory. That needs a check, and the `y0buf` offset is a multiple of eight floats so it keeps that alignment.

On the edges: the transposing loop runs `b` in steps of eight up to `rows + t1`, so it can write up to seven rows past `rows + t1`. The eight spare rows in the buffer cover that. The last run's loads can reach a few floats past the chunk's input. The line already has sixteen zeroed floats after `len + n`, which should cover it, but I want to confirm the bound for large `t1`. The far vector refilled at the final tap step reads one row more than the sums need. That row has to lie inside the buffer, even though its value is never used. When `n < 64`, `rows` is zero, the lane path is skipped, and everything runs as before. Whatever is left after the lane path falls through to `double24` and the single-step loop, with `used`, `newest` and `made` advanced by `8 * rows`, `8 * rows` and `16 * rows`.

The return to time order transposes each phase's rows back and interleaves the two phases with unpack and lane permutes. Input `i` of run `j` lands at outputs `2 * (j * rows + i)` and the one after. For `stride == 1` the sixteen outputs are stored directly. Otherwise they go through a small aligned buffer and are written out one by one at `o[i * stride]`.

A test should run the doubling converter on chunk lengths just below, at, and above multiples of 64, with both unit and non-unit stride. It should compare every output bit-exactly against the result of the old path (`double24` plus single steps) on the same input, including the samples carried over in history across chunk boundaries. It should also create and destroy a doubling converter, to cover the new allocation and its release.